The text functions that split a string on a delimiter and find the position of one string within another use their own hand-written substring search. It is about a hundred lines of two-way matching: a critical factorisation, a periodic case and a non-periodic case. It is hard to review, and any slip in its index arithmetic would quietly give wrong positions or wrong fields. The standard library already finds substrings with the same "offset or npos" contract. Field splitting and position lookup should rely on it, so there is less code to trust, and the results must stay exactly the same.

Today FindBytes returns the offset of the first occurrence of a non-empty needle in a haystack, or npos. It treats a needle longer than the haystack as a miss. A one-byte needle goes to std::find and a needle of up to four bytes to std::search. Anything longer goes through MaximalSuffix twice, once under the byte order and once under its reverse, to get the critical factorisation. It then runs one of two scanning loops, chosen by whether the needle is periodic. It has two callers: ForEachField, which finds each delimiter in the rest of the text, and FindText, which searches from a 1-based start position.

The search is correct as far as I can tell, but it is the most intricate code in the file and does nothing the standard library lacks. The memory bookkeeping in the periodic branch, the shift of max(ell + 1, m - ell - 1) + 1 in the other branch, and the choice between ms1 and ms2 are the kind of details that can hide an off-by-one that no ordinary input triggers. std::string_view::find has the same contract: offset relative to the view, or npos. That includes a needle longer than the view. So I can delete FindBytes and MaximalSuffix and call find on the same substr the callers already build. I don't want to keep the short-needle fast paths or to write a simpler custom loop. Either choice would still leave custom search code to maintain, and it would help nobody.

The one property I give up is the guaranteed linear time that the old comment promised "whatever the input". Common implementations of find scan for the first byte and then compare, which can be quadratic on adversarial periodic inputs. Reachable caps text at kMaxLength, so if the inputs reaching these callers are cut down by it, the worst case is probably bounded. I still need to check that both callers really see capped text before I treat that as settled.

Empty needles need care, because find with an empty needle returns 0 rather than npos. Both callers already guard against this. ForEachField checks delimiter.empty() first and treats it as no hit. FindText returns start when the needle is empty before it ever searches. Those guards stay as they are, so behaviour is unchanged. Byte values don't matter either. The old code compared unsigned bytes for ordering during factorisation, but matching is pure equality, and char_traits equality agrees with that for every byte, including those at or above 0x80. The offset arithmetic in FindText (hit + start) and the advance in ForEachField stay the same.

Once this is done, the headers that only the search used, <algorithm> for find, search and mismatch and whatever supplies ptrdiff_t, may no longer be needed. I need to check the rest of the file before dropping them.

A test should pin down that the results did not move. The best way is a differential check on random byte strings, comparing field splitting and FindText with a naive reference. The inputs should include highly periodic needles and haystacks such as runs of one letter ending in another, and needles of one to five bytes, which cover the old short-needle boundary. They should also include needles longer than the text, matches at the very start and end, overlapping occurrences, empty delimiters and needles, start positions below 1 or past the end, and bytes above 0x7F.